When the fullscreen photo viewer in the library closes, keyboard focus simply goes back to the page, and the grid doesn't follow the photo the user was looking at. After browsing in the viewer, the user should land in the grid on the photo they just viewed, with focus on that tile, so keyboard navigation continues from there.

Right now _closeViewer hides and deletes the viewer, then sets focus on _page if it still exists. LibraryImageActions has no idea which photo the viewer ended on, and it has no handle on the grid. I'll give its constructor an optional callback that receives the viewer's current path, and store it next to _onOpenInEditor. I read currentPath() before the viewer is hidden and deleted. When a callback is set it replaces the page focus; when none is set the old page focus stays as the fallback. The default-empty argument keeps existing callers compiling.

LibraryScreen passes a lambda that moves the gallery grid to that path and focuses the grid only if it is visible. The viewer's closeRequested signal also has to reach _closeViewer, so a close from inside the viewer goes through the same path. A test should browse to a different photo, close the viewer, and check that the grid's current path and focus match that photo.